Moving a molecule to its preferred tautomer gets very slow on large molecules that break into many tautomer regions, for example big assemblies or inputs with many fragments. The time spent per region seems to grow with the size of the whole molecule, not just the region, so the total ends up roughly quadratic. I want the cost for each region to follow the region's own size, with the chosen tautomers exactly the same as now. That includes molecules with several independent regions, whether they sit in one connected structure or in separate fragments.

Today `move_to_preferred_tautomer` builds a `RegionSolver` for each region. Each constructor does several things that scale with the whole molecule. It allocates `local_` as a vector of `num_atoms` entries set to -1. It allocates a `mobile` flag vector of `num_bonds` entries. It allocates a `seen` vector of `num_rings` entries. Then, for every atom in the region, it walks every ring and every ring member to find the rings touching the region. With thousands of regions, each paying for molecule-sized allocations plus an atoms-times-rings scan, the total cost is quadratic in molecule size even when every region is tiny.

I plan to remove the whole-molecule work per region instead of tuning it. For `local_`, the caller allocates one table of -1 before the loop and passes it by reference. The solver writes its own local indices into that table and resets its atoms to -1 in its destructor. Because the caller `continue`s when `has_moves()` is false, the reset has to run on every exit path. Tying it to the destructor covers that, and it also means the solver must not be copied, so I delete the copy constructor and copy assignment. Making `local_` a reference member fits this, since the table belongs to the caller. A per-region hash map was the other obvious option, but it would be slower on the hot lookups and would change more code.

For `mobile`, the region's own bond list, sorted, with `std::binary_search`, is enough. Each lookup costs a logarithm of the region's bond count, not an allocation sized to the whole molecule.

For the rings, I build an atom-to-rings index once per molecule in compressed form: per-atom start offsets plus one flat array of ring indices. The solver gathers the rings of each of its atoms, then sorts and deduplicates the result. I build the index defensively. `mol->rings` may be null. `num_rings` is clamped to `[0, rings_capacity]`. Each ring's size is clamped to `[0, RING_MAX_SIZE]`, matching the bounds on the stored ring arrays. One difference: `rings_` now comes out in ascending ring order, whereas before it followed discovery order, atom by atom. I believe `rings_` is only used as the set of rings that can change, but I should check its uses inside the solver to confirm that order does not affect scoring or tie-breaking.

The call site needs the shared `local` vector and the `AtomRings` index created before the region loop, both passed into the constructor. Nothing else in the solver should need to know about the change, since `local_` is still indexed the same way.

The tests should pin down the behaviour that shared state could break: several regions solved one after another, each independently and each to the same answer as before. One case should be a single connected molecule with two hydroxypyridine regions joined by a biaryl bond, written in mixed input forms, that must land on one canonical form. Another should use several fragments, including an enol and repeated pyridinols in different orders, so that leftover local indices from one region would visibly corrupt a later one. Running the existing suite unchanged also checks that the ring order and the binary-search lookup leave every earlier result as it was.